Several places that own a form or message dialog each define their own small deleter that calls Free(), under different names: TFormFree, TFreeForm, a local Free, TDialogFree. There should be one shared way, offered next to the form classes, to hold a form that is freed properly through Free() when its owner goes.

Today the form header tells callers to let a form go with Free() so OnDestroy runs while the form is still whole. It gives no owning pointer for this, so each user writes its own deleter around std::unique_ptr. One header defines TFormFree and a TFormPtr alias for MakeForm. Another defines TFreeForm for OpenWindow. ShowMessageDlg has a local struct Free, and the broker code has TDialogFree, which takes a TForm* rather than a TCustomForm*. They all do the same thing. I will move TFormFree and the TFormPtr<T> alias into the form header, taking TCustomForm* so it covers TForm and its subclasses, and add the memory include there.

After that, every copy goes. The MakeForm header drops its own definition and picks up the shared one through its existing include of the form header. OpenWindow returns TFormPtr<T>. Both message dialog call sites hold the result of CreateMessageDialog in TFormPtr<TForm>. Other files may still have their own copies, so that needs a search. A TFormFree defined elsewhere would now clash with the shared one. A test should check that when a TFormPtr goes out of scope it runs OnDestroy through Free(), exactly once.